The autostart/desktop entry written for Tavelo points at the versioned executable under lib/tavelo/versoes/<version>/tavelo. After a self-update, that version directory can go away and the entry breaks. The entry should instead point at a path that survives updates, such as the prefix's bin/tavelo. Development builds should keep pointing at themselves.

Right now, when the RegistroDoMac constructor gets an empty executable, it stores QCoreApplication::applicationFilePath() as is. In the updatable install that path is <prefix>/lib/tavelo/versoes/<version>/tavelo, so the Exec line names one specific version. I'll add a static executavelEstavel that starts from the executable's folder. If the parent folder is versoes, it climbs two levels. Then it checks that the folder is named tavelo and sits under lib, and resolves <prefix>/bin/tavelo. I only return bin/tavelo when its canonical target lies inside that same lib/tavelo. Otherwise I could hand the entry to some unrelated binary that happens to be in bin. Anything that doesn't match this layout keeps its own path. That covers a compile tree, another folder under lib, a missing bin, or bin pointing elsewhere.

Tests should build real trees with symlinks. They need to cover the updatable layout, an older version still running, the flat package layout, a missing bin, a regular file sitting in bin, bin pointing to another folder, a build directory, and lib/outro. The header comment on the constructor should also say "the stable path".